Opening a plugin file with many scopes uses a great deal of memory and is slow. Every scope builds the widget rows of every plugin type up front, roughly a megabyte each, so thousands of scopes cost gigabytes. Only the pages actually viewed should build widgets. Values must still load, and saving must produce the same file either way.

Today TPluginType::generate creates the sunken view, the slider, the inner panel and one TTextField per parameter straight away. TPluginTabGroup::generate does this for every type of every scope, whether or not anyone ever opens that tab. I'm splitting the type in two. Generation only makes unbuilt rows that hold their values. A private Build creates the widgets the first time the type's SHOW runs while its scope panel is shown. OnResize, HIDE and the slider check in OnEvent then have to tolerate the unbuilt state.

On the scope side, the panel must start hidden. Otherwise a type's SHOW during generation would find the panel shown and build everything anyway. The scope's own SHOW must then forward to the current type so its rows get built when the tab is selected. A test should pin several things. Unselected scopes have no viewPanel but still report their values. The geometry of a freshly built page matches the eager layout. A file saved before and after building is byte-identical.